The server only ever seats human clients. When a game master starts a game with seats still open, those seats stay empty, so someone alone in the lobby has nobody to play against. The server should be able to fill the free seats of a starting game with computer players, named like "Computer 1". Their orders must be checked the same way a human's are, and what they are told must match what a client at that seat would see. Their seats must never keep a game running once the humans are gone.

Right now a game's seats hold only socket clients. Each one is a Session with an assembler, which feeds received bytes into the same handlers that check the lobby and the in-game messages. The server writes to a seat through out_.send. When a client leaves mid-game, the game keeps going as long as g.connectedCount() is not zero. Nothing can take an empty seat, so a lone player has no opponent.

My plan is to make a computer player a Session that has an ai::Agent attached and no socket. Its act() bytes go into the ordinary receive path, so validation, refusals and the "cannot enter" notices apply exactly as they do for a human. The other option would be to let an agent call into Game directly. I am turning that down because it would skip the checks and lead to two ways of issuing orders. For the messages going out, a private send wrapper picks the agent's receive() when the session has an agent and falls back to out_.send otherwise. Every place that currently writes out_.send to a room member has to move to that wrapper. The game-master-left broadcast is one of them, and the rest probably need looking at as well. Once agents no longer send startedAck, the server has to call Game::sync for their seats itself. The agent header describes that sequence.

There are several edge cases. The count requested through setComputerPlayers is clamped, but the number actually seated depends on how many seats are free. On the two-seat map with three requested, only one computer joins. Once a game has started it must stop showing in the lobby, and late joins must be refused. The computer takes whichever emblem is left over, so Ann on emblem 1 puts it at seat 0. If an agent sends malformed bytes, only that session gets closed. No disconnect is reported through out_, and the game carries on. The change that matters most is in leaving: the check of connectedCount is replaced by hasHumans. If only agents remain, a running game is logged and ended right away, gameOver reaches the agents, and the timer is stopped. That can happen while a computer's own handler is still on the stack, so its Session cannot be freed at that moment. I keep those sessions in retired_ and clear it at the next call from outside. A queued stepGame for a game that is already gone has to do nothing.

Seeds for the agents come from a server seed. By default it is random, and setSeed makes it fixed, so tests can repeat a run. I'm adding setMinuteMs alongside it for short games.

In the lobby tests I'll use a ScriptedAgent. It writes everything it receives into a ClientView and answers each act() with the next bytes, then with a repeat value after that. The fixture records views by seed. The tests need to pin down several things. The number of seats filled, using computerCount. The join name. The computer's view of myIndex, the synced text, and the other player's name. A move of the computer that Ann sees, and an off-grid order refused with its notice line. The hidden started game and the refused join. For malformed bytes: no disconnects, the x position unchanged after the repeat order, and the game still Running.

One more test uses a three-start map. Ann and Bob play with one computer. When Ann, the master, leaves, the game still steps. When Bob then leaves, gameCount drops to zero, timers[0] is zero, the computer's view ends with gameOver, and a stray stepGame is harmless.